The Brevalon plugin currently does nothing to audio. Its prepare and process callbacks are empty, so the clipper never touches the signal. The input, output and clip meters read atomics that nothing ever writes, so they sit at zero. The host is never told the plugin's latency either, so any delay added by the processing would go uncompensated. The plugin needs to actually run its clipping chain on incoming audio. It should report its latency to the host both at preparation and whenever that latency changes. The editor meters should show the levels and clip amount the processing really measures.

Right now `prepareToPlay` and `processBlock` have empty bodies. The meter getters read `inputLevels`, `outputLevels` and `clipAmount`, clamping the channel to 0 or 1, but nothing ever stores into them. `handleAsyncUpdate` is also empty. `parameterChanged` only flags the preset as modified. So the processor is a shell, and the missing piece is wiring in a real signal chain. I'm putting that in a `ClipperChain` member, which is fed parameter values through a `ChainParameterReader` built on the APVTS. Its measurements go into a `MeterValues` object that replaces the three loose atomics. The getters then just forward to `meterValues`.

Latency is the subtle part. The chain's latency can presumably change during processing, for example when an oversampling-type parameter switches. `setLatencySamples` notifies the host, and I don't want to call it from the audio thread. So `processBlock` checks whether the chain's report has `latencyChanged`. If it does, it stores the new value, clamped to at least zero, into an atomic `pendingLatency` and calls `triggerAsyncUpdate`. On the message thread, `handleAsyncUpdate` takes the pending value and resets it to -1. It skips the update when the value is -1 or already equals `getLatencySamples()`, and otherwise reports it. Using -1 as a "nothing pending" marker is why the audio-thread side clamps at zero. I could call `setLatencySamples` directly from the audio callback, which JUCE technically allows, but some hosts react badly to that.

In `prepareToPlay` I prepare the chain with the sample rate, block size, input channel count and current parameters. Then I cancel any pending async update, reset `pendingLatency` to -1 and set latency synchronously. A change queued by the audio thread before re-preparation would otherwise land later and overwrite the fresh value with a stale one. Meter values are published only when the chain reports that it actually processed the block. That way a skipped block doesn't push zeros or stale data into the meters. `releaseResources` stays empty for now.

The header also needs the new includes and members. `chainParameters` has to be declared after `parameters` so it initialises from a constructed tree. Tests should check several things: latency reported after `prepareToPlay` matches the chain's current latency. A latency change during processing reaches `getLatencySamples` after the async update runs. A stale pending value is discarded by a new preparation. The meters become non-zero on a hot signal and the clip amount rises when clipping occurs.